When a song is converted, the renderer never receives the SoundFont the user picked in the options, so every run plays through whatever default the renderer has. The SoundFont saved under the Renderer section of the settings should be used for every conversion, including paths that contain spaces.

Right now ConversionRun::StartConversion applies the render format, picks the MP3 or WAV destination and calls Render on the renderer. It never tells the renderer which SoundFont to use, and at startup frmMain loads the general settings but not the SoundFont path. So a SoundFont chosen in Options has no effect. I want to load the path in startUp with LoadSoundFontPath, right after LoadSettings. Then, just before Render, I hand the stored path to the renderer with setSoundFont(SoundFontPath()). Setting it on each run, and not once when the renderer is created, means a change made in Options while the window is still open applies to the next conversion.

The test writes an options.ini holding the Renderer/SoundFont key, opens the window, chooses a WAV target and clicks Convert. It then checks that the fake renderer recorded exactly "/fonts/My GM.sf2". I use a path with a space so the value has to arrive whole, not cut at the space.